Ending a scrolling capture as cancelled currently means building a CaptureResult by hand, with four positional fields where only the status matters. This shows up in several places: no screens available, the grab job cancelled, the region picker dismissed, and the scroll session aborted. It is noisy and easy to get wrong when the struct's fields change. I want a short, self-describing way to express "this capture was cancelled".

Right now every cancel path in CaptureFlows calls end with a brace-initialised CaptureResult: Status::cancelled followed by three empty fields. That happens in startScrollingCapture when the layout is empty, in the CaptureJob::cancelled handler, in the picker's cancel callback guarded by the QPointer self, and in m_scrolling->onCancel inside scrollRegionPicked. Each site depends on the field order and count. If CaptureResult gains or reorders a member, every literal has to be found and fixed, and a mistake could compile quietly. I'll add a static named constructor, CaptureResult::cancelled(), that returns a result with the cancelled status and default-constructed payload. Then each site calls end(CaptureResult::cancelled()). The job lambda fits on one line after that.

I prefer the factory to a default argument on end or a separate endCancelled method because it keeps end's signature the same, and other flows that build results can probably use it too. Those other flows still need a look for the same literal. The side effects around each call stay as they are: dropFocus, cleanupScrollingCapture, and the self null check. A unit test should pin down that cancelled() gives Status::cancelled with every other field empty, the same as the old literal.